The parse/write benchmark shows only the cost of well-formed input. It does not show how the PDF object parser handles very long runs of unclosed openers such as "[" or "<<". Such input should come back quickly as a null object. The benchmark should measure and print this, so slow or deep parsing is easy to spot.

Today the benchmark's main times the best parse and write passes over normal data and prints MB/s. Nothing in it feeds TPDFStructure::Parse a pathological stream. A run of unclosed "[" or "<<" is the obvious case: a parser that recurses per nesting level or keeps re-scanning could take a long time or run out of stack. The wanted result is an immediate null. I'll put the check in the benchmark rather than only in a unit test, because the concern is timing at scale, about 100 MB, which belongs with the throughput numbers.

For each opener I build a string of about 100 MB by repeating it. I reserve the space first so building the input doesn't dominate. I parse it in a fresh TPDFStructure pool, time the call with the existing Seconds helper, and print whether result->Kind is KindNull along with the elapsed time. The two-byte "<<" lands exactly on the size, since 100,000,000 is even. This relies on Parse returning a non-null pointer, a null object, on failure. That contract, and the parser's depth handling, still need checking in the parser itself.